Levels load with no bricks at all. Building brick groups from a level's map does nothing, so every level comes up empty. Giving bonus bricks their random items, placing items or gifts at a position, and the hit-brick triggers are also inert. I want the map turned into the groups the game plays with: rectangular bricks, arc pieces, circular bricks, physical objects and mini turbos, each in its own group slot. Items and triggers should then attach to those bricks. I also want a way to check the result from the command line, with `level ... --groups`, which lists each group a level's map produces.

Right now `CreateGroupsMap` is an empty body. `CreateGroup`, `CreateArcGroup`, `CreateArcBrick` and `CreateCircularBrick` are empty too. So `_groups` never fills, and nothing that depends on bricks can work. `AddRandomItemsToBonusBricks`, `IncludeItemOrGiftInPos` and `ReadHitBricksTriggerInformations` are stubs as well. This file also holds placeholder stubs for `GetDestroyNeededBricksInRect` and `GetBricksInRect` with their old signatures. Their callers now pass a fifth pointer argument and a `CDataArray<int>` respectively, so I drop those stubs here. The real definitions have to exist somewhere else, and I still need to check that they do.

The map walk goes row by row. For each non-zero tile I take the converted value, subtract one to index `_group_masks`, and split the mask into a low and a high nibble for `SearchType`. Both table lookups go through guarded helpers. A bad tile or a short `_bricks_stats` row then gives -1 or 0 instead of reading out of bounds. The type row decides what the tile becomes. Property 30 makes an arc, material 12 a physical object, property 32 a mini turbo, property 31 a circular brick, and anything else except material 16 becomes a rectangle. Columns 6 and 7 give a fixed width and height.

When a fixed size is missing, the extent comes from scanning for a marker: high nibble 14 ends a row, 15 ends a column. If a scan finds no marker, it stops at the map's edge. I think that is a better fallback than a one-cell brick.

`CreateGroup` takes the first empty slot. When none of the `kMaxGroups` slots are free, it writes a message to stderr with the level and cell and does not build the brick. Silently losing it would make a broken level hard to diagnose. A material-13 brick becomes a puck centred on its box and is not written into the groups map.

Arcs are table-driven rather than a switch. Types 123–134, and the same range shifted by 12, pick one of three variants: two pieces at radius 3, or four pieces at radius 5 or 8. The remainder picks the quadrant, which sets the centre and a 90-degree offset on the angle limits. Each piece takes the next free slot and gets a frame index from the variant's base.

A small shared placement step does the bookkeeping for every kind of brick. It deletes whatever is in the slot, records the slot and, for a nonzero structure, the structure index minus one. It also raises `m_groupsNumber`.

`IncludeItemOrGiftInPos` looks up the cell at x/24, y/24. If the point is outside the map or on an empty cell, it tries the bricks of the movable structures in 1/256 px. `ReadHitBricksTriggerInformations` decodes the record and calls `AddTrigger`. It returns if the trigger count did not grow. Otherwise it marks every brick in the covered cells with the new trigger's index. `CreateMiniMaps` and `LoadMovableStructures` stay empty for now.

To check all this, the level tool gets a `--groups` mode. It loads the masks and types from the data folder, builds a map, and prints each slot's box, type, material, property, template cell, strength, needed flag and, for arcs, the arc data. A test should pin down several cases:
- marker-bounded and edge-bounded rectangle spans;
- fixed-size bricks;
- the piece count and angles of each arc variant;
- pucks not entering the map;
- behaviour once the slots run out.